Value descriptions should read the same whatever the client does to the process. Today, if an application installs a national global locale, the text changes: integers gain thousands separators such as "65.535 pulses", and floats get a comma, such as "21,5°C". Separately, decoding a DPT 11 date gives wrong day, month and year fields on big-endian hosts. Both outputs must be stable and portable.

The helper words() builds each description in a fresh std::ostringstream. A fresh stream has default flags, but it takes its locale from the global one, so a client's std::locale::global call brings in digit grouping and a different decimal point. The fix is to imbue std::locale::classic() on that stream. This does not touch the global locale or std::cout, and because every description goes through this helper, I don't have to change each describe. The test installs a numpunct with '.' grouping and ',' decimals for its lifetime. It should check integers at their limits (65535, -32768, 4294967295), ordinary floats such as 21.5, and floats that round or switch to exponent form (-671089, 1.23457e+06), so the default precision is pinned as well. In the same spirit, the error macro's line number probably needs to come from the preprocessor rather than be streamed, so a hex base set on std::cerr cannot change it.

In dpt_11::get, swap_32 gives a host-order word. I pack day into the low byte, month into the next byte and year into the one above, then memcpy the first three bytes into date. That matches the date layout only on little-endian hosts. On big-endian, the first bytes in memory are the high ones, which holds zero and then the year. Converting the packed value with native_to_little keeps the single register store and the offsetof static_assert, and it puts the fields in memory order on either byte order.